When the launch unlock fails with a real error, such as a cancelled prompt, and its alert closes at once (a waiting key closes it, for example), the window treats the failure as silent and prompts again. A failure that came with a message should never be retried.

Today unlockFromLaunch asks for an unlock, and when the answer comes back refused it reads the model's errorMessage. If there is none, it takes that as a silent failure: the service is not built yet. It then schedules one more try after retryDelay. The trouble is timing. The answer reaches the window a turn of the event loop after the model set its message and opened the alert. If the alert is dismissed in that turn, errorMessage is empty by the time the callback reads it, so a real refusal looks silent and the prompt comes back.

The model fails silently only while it has no service. So I decide up front, before asking, whether a refusal could be silent at all: service() is null at that moment. I capture that flag in the callback and require it alongside the missing message. I keep the message check so that a message which is still set still suppresses the retry. I could instead try to order the signals so the callback runs before the alert, but that is fragile. The existing test for the silent-failure retry must keep passing. A new test should dismiss the error as soon as it appears, cancel the prompt, let the retry pause pass, and then check three things: there is still only one prompt, the window is not unlocked, and the gate button is enabled.